The sound channel lists currently live as a member on the document object, so engine code and tests must reach through the document just to get at the voice, music and effect channels. The channels should be reachable on their own, without going through the document.

Right now this test fixture reaches the voice channels through GetDocument()->SoundChannelList[SOUND_GROUP_VOICE]. It does that once in the constructor, where it clears the list and installs a FakeWaveManager. It does it again in the destructor to clear the list. IBGVPlay::GetManager and many other fixtures use the same path, so every user of the channels depends on the document type even when all it wants is a sound channel. I'm moving the channel lists behind a free accessor, GetGameSoundChannels(), declared in sound/SoundChannels.h. It keeps the same group indexing, so each call site only swaps its prefix.

The other route would be to keep the member and add a forwarding getter on the document. That still ties the sound code to the document, so I'm not doing it. In this file the change is small: add the include and replace the two accesses. The setup and teardown stay the same. The destructor's clear still has to happen, because the store probably outlives a single test. It's also worth checking whether DeleteDocument still resets the channels the way it presumably did before. The existing voice-playback assertions should keep passing and are enough to confirm the fake channel is still the one being used.